The fake XAudio2 used by our tests handles adaptive PCM (ADPCM) too loosely. It accepts any ADPCM format whose block align is non-zero. It also checks buffer play and loop regions as if one block were one frame, although a real ADPCM block holds many frames. As a result, tests can pass with formats and buffers that the real engine would refuse. We also cannot make SetVolume or SetFrequencyRatio fail on demand. The header's description of FailVoiceCall mentions a count it does not take. The fake should match the engine's rules, and the header should say what they are.

Right now FormatIsValid handles WAVE_FORMAT_ADPCM by checking 4 bits per sample, cbSize of at least 4, at most two channels, and wSamplesPerBlock of at least 2. Past that, it only asks for a non-zero nBlockAlign. SubmitSourceBuffer then computes frames as AudioBytes divided by nBlockAlign, and the comment says one block equals one frame. That is only true for PCM and float. For ADPCM, a block is wSamplesPerBlock frames. So a PlayBegin, PlayLength or loop bound given in frames is compared against a count of blocks, and good buffers can be refused while bad ones get through.

For the format, I want the exact block layout the engine expects. Each channel has a 7-byte header that carries the first two samples, and every further sample takes four bits. So (wSamplesPerBlock − 2) × nChannels nibbles must be even, and nBlockAlign must equal 7 × nChannels plus half of them. I'd rather derive this exactly than relax it, because the point of the fake is to reject what the real engine rejects.

For buffers, I'll store a framesPerBlock value on SourceVoice, filled from a small FramesPerBlock helper at construction. It gives wSamplesPerBlock for ADPCM and 1 otherwise. SubmitSourceBuffer first requires PlayBegin, PlayLength, LoopBegin and LoopLength to be multiples of that unit, and then checks the regions in frames. I'm not adding a second code path for ADPCM, because with a unit of 1 the PCM behaviour is unchanged. The frame count used for the region checks probably also has to be scaled by the unit; I'll confirm that in the rest of SubmitSourceBuffer.

The header has to describe all of this. That covers the format rules for CreateSourceVoice and the full list of reasons SubmitSourceBuffer returns XAUDIO2_E_INVALID_CALL with nothing queued: no data or a partial block, 64 buffers already queued, play and loop region bounds, LoopCount rules, and ADPCM alignment. The tap comment should say that for ADPCM a block appears once its last frame has played. I still need to check that the playback code actually does that. While I'm in there, SetVolume and SetFrequencyRatio get TakeCallFailure hooks named "Volume" and "Ratio". The FailVoiceCall comment should then say that the next call on any voice fails, since the function has no count parameter.

Tests should pin down several cases. A mono ADPCM format with an nBlockAlign that does not match the layout is refused, and the matching one is accepted. An odd nibble count in mono is refused. A region whose begin or length is not a multiple of wSamplesPerBlock is refused. A PlayLength in frames that reaches exactly the buffer's end is accepted. PCM region checks stay as they are. The "Volume" and "Ratio" injections each fail exactly one call and then clear.